Two world tests each carry their own copy of the same update walk. One goes through the grid via Sprite::updateAll, and the other updates every live object over the whole list with no grid, then sorts. I want one shared definition in the sprite test support, so the reference walk that the grid must match cannot drift apart between tests.

Today the scene-walk test and the monster fight test each have an if/else on throughTheGrid. One branch calls Sprite::updateAll. The other calls Sprite::sprites.forEach, updating every sprite whose dead is not 1, and then Sprite::sprites.sort(). The two copies are identical now. But the non-grid branch is the reference the grid is checked against, so if one copy changes and the other does not, the two tests would quietly compare against different baselines. The sprite test support header in namespace worldtest already holds shared object helpers. I'll add a small inline function there that takes throughTheGrid and runs the chosen walk, and I'll keep it inline because it lives in a header.

The monster fight test doesn't include that header yet, so it needs the include. The scene test's file probably already has it, but I should check. Both call sites then shrink to a single call. The behaviour must stay exactly the same, including the dead != 1 test and sorting only on the non-grid path. The existing comparisons of grid against no-grid output are what pin that down, so no new test is needed.